Some of the sources do not match the project's automatic formatter's output. One example is a long u32string initializer in the TrueType outline test. Others are the aligned trailing comments, brace initializers and static_assert layout in the parameter table header. Anyone who runs the formatter sees unrelated churn in these files. The sources should already match the formatter, with no change in behaviour.

In the MetricsGlyphsAndOutlinesMatchFreeType test, the test string is declared on one line with `const std::u32string text =`. Its three concatenated literals then run past the column limit. The formatter wants a break after the `=` and the literal pieces indented on the following lines. I will only move the pieces. The text stays byte-for-byte identical: the Polish letters, the fractions, \uE000 and \U0001F3B9. The loop over `codePoint` and the FT_Get_Char_Index comparison are then untouched, and the test checks exactly the same code points.

The same pass reflows the parameter table. That covers the comment alignment in ParameterSpec, the brace layout of the volume, held-notes and reverb rows, and the static_assert lambda. Every value and the assertion message stay as they are. Hand-tuned layouts would drift again, so I accept the formatter's output even where it looks uneven. No new test is needed. The existing test, with its assertions unchanged, checks the same string content.